When the main window closes, it writes its settings straight away, even when another batch is in the middle of a part: that batch has written its part's settings and its filters have not started yet. The filters read those keys, so they can pick up the window's values instead of their own. The window's exit should wait its turn on the settings folder, but a stuck batch must not keep the window open indefinitely.

Today the main form's unload path (Form_QueryUnload) writes keys into the settings folder without coordinating with other processes. Another batch takes a FolderTurn on that folder for the short stretch between writing its part's settings and starting its filters. If our exit writes in that gap, the other batch's filters read our values. The form already holds its own turn_, so the exit writes have to go through the same FolderTurn protocol. Just calling tryTake while still holding turn_ risks waiting on ourselves, so I release turn_ first. I then poll tryTake on SettingsFolder() every 10 ms, and I stop after about 5 seconds and write anyway. Another batch holds its turn only for moments, so a stuck holder should not keep the window from closing. I'm not adding a blocking wait with no bound, for that same reason.

I add a private helper, takeSettingsTurn(FolderTurn&), declared in the header. Form_QueryUnload probably needs to call it before it writes. For the test, I fork a child that takes the turn, signals 'y' through a pipe, and holds the turn for 300 ms. The parent clears the recorded writes and times Form_QueryUnload. The test checks that the unload took at least 250 ms and that the settings were still written.